Right now, asking for a session's database info always reports encryption method 1 (none). That was correct while every database was unmanaged. Managed databases can now carry a cipher on their system tables, so callers get the wrong method for encrypted managed databases. The reported method should match what the database actually uses.

BdxSessGetDbInfo fills ManagementLevel from the catalog but hard-codes EncryptionMethod to 1, with a comment saying the database is unmanaged. The engine can now create and open managed databases. Creation takes an encryption method and applies it to the system tables. The catalog exposes SystemEncryptionMethod(), which reads the cipher of the open system-tables relation and returns emNone when there is no managed system table. So I report the method that SystemEncryptionMethod() gives, converted with HeaderFromEncryptionMethod. That keeps the external numbering the same as the one BdxSessCreateDatabase accepts, and I don't need a second mapping.

Edge case: the header value for no encryption is probably 0, but this call has always reported 1 for none. I map 0 to 1 so existing callers of an unmanaged database see no change. A test should cover three cases: an unmanaged database still reports 1, a managed database created without a cipher reports 1, and a managed database created with a cipher reports the same method number that was passed in.